When a conversion finishes while the "stop it and close?" question is still open, the question stays on screen even though there is nothing left to stop. It should go away and the run's end should be shown as usual. Also, if the user has already answered Yes and the run ends before the stop reaches the converter, the program should still close.

Today SimpleConverterStop returns early only when FConverting is already false. Otherwise it arms StartTimer for the completion. It does not look at FCloseRequested. So if Yes was given and the run ends on its own before the deferred stop arrives, the completion runs as a normal finish and the program stays open. In that case I clear FConverting and queue a close with a zero-delay singleShot on QWidget::close, so FormCloseQuery sees no run and lets the window go.

For an open question I need a RunState flag, set around the ShowMessage call in FormCloseQuery. While that flag is set, SimpleConverterStop closes QApplication::activeModalWidget(). FormCloseQuery must then also check that FConverting is still true before acting on a late Yes. Tests should pin down both cases. First, the question closes on OnStop, and the end is reported with FIds192 followed by a later close that asks nothing. Second, after a Yes, an OnStop hides the window with only FIds103 ever shown.